The Visualization Options and Filter dialogs lay out their controls at fixed positions and sizes, so on a small screen or with a wide table, parts of them cannot be reached. The Filter dialog grows by one row per numeric field and can end up far taller than the screen, which hides the last ranges and the OK/Apply/Cancel buttons. The options dialog loses controls if it is made smaller than its layout. Both dialogs should stay within the screen and let every control be scrolled into view. On a normal screen they should still open at their usual size. Building the colour rows should also stay quick on tables with many records.

Today OptionBox parents every label, combo box, line edit and button directly to the dialog. Each one gets an absolute geometry and the dialog is resized to 715×390. FilterBox does the same: one label and two choice boxes per numeric field, stepping 40 pixels down each time. It then calls setFixedSize(300, 140 + 40 * n), where n is the number of rows it built. Nothing scrolls. If the dialog is taller than the available screen, or is shrunk below its layout, the window manager cuts it off. With a table near the field limit the filter dialog is thousands of pixels tall, and the buttons at the bottom can never be clicked.

I could switch both dialogs to Qt layouts, but every control depends on hand-placed rectangles that existing tests and the readability checks rely on. So I keep the absolute geometry and put it on a page widget inside a scroll area. I plan a small shared helper, new_scroll_page, that makes a page of a given logical size inside the dialog. A second call, scroll_page, finishes the setup and returns the size the dialog should take. That size is the page size, but limited to what the screen can show. Its boolean is meant to tell a resizable dialog (OptionBox, which calls resize) from a fixed one (FilterBox, which keeps setFixedSize but with the returned size). The exact rules still need care in the helper itself. All controls then get `page` as their parent instead of `this`. Connections keep `this` as the context object, because that is about lifetime, not placement.

For FilterBox the page size has to be known before any row is created. So I count the numeric fields up front and use that count for the message and button positions, instead of rows_.size() afterwards. Both counts use the same NUMERIC test, so the positions do not move. OptionBox keeps 715×390 as its page size, so on an ordinary screen it should still open at exactly that size.

While I am in OptionBox, rebuildColourRows collects the colour field's distinct values in first-seen order using QStringList::contains. That scans the list once for every record, which is quadratic when there are many distinct values. I add a QSet<QString> to record which values have been seen and keep the list only for order. The result is the same, at about constant cost per record.

Edge cases: a table with no numeric fields still gives n = 0 and the same 300×140 page as before. Scroll areas settle their geometry on later events. That is probably why the window test that checks the dialogs are readable needs a QApplication::processEvents() after opening them, before it inspects the texts.

The test should build a table with Database::kMaxFields numeric fields and open both dialogs over a plain parent window. For FilterBox it should assert that every field gets a row and that the height is at most the screen's available height. The width should still be at least 300. The last max choice, the cancel button and the first min choice must each scroll fully into the viewport via ensureWidgetVisible. For OptionBox it should check the default 715×390 size. It should then shrink the dialog to 400×200, process events, and confirm that the cancel button and a late colour row can still be scrolled into view.